The error-tracking dialog is being dropped from the application, so its dedicated test should go too. Otherwise the test file keeps including a header and exercising a window that no longer exists, and the test suite stops compiling. The About window tests must keep working.

This test file includes dialogs/ErrorTrackingWindow.h and has a test named CopiesTheBoxWithWindowsLineEnds. That test builds an ErrorTrackingWindow with a FakePlatform, puts two lines into the textUsefulData edit and clicks commandCopy. It then checks that the clipboard holds "two\r\nlines". Once the dialog and its header are gone, that include and that test will not build. Rewriting the test against some other class makes no sense, because the behaviour it pins down belongs only to that window. So I delete the include and the test outright and leave the AboutWindow test and the shared includes (FakePlatform.h, QtTest, gtest) as they are.

Some other things still need a look. The build lists and any code that opens the dialog have to change with it. FakePlatform's clipboard member may no longer be used by any test. It is worth deciding whether to keep it or trim it. The widget includes that only the removed test needed, such as QPlainTextEdit, may now be unused. No new test is needed. The remaining AboutWindow test has to keep compiling and passing.